Through a controller, each unit answers to the RS-485 ID that the controller reports, and that ID need not match the unit number. Our window send tests always give the simulated units IDs 1 and 2, so any place that puts a unit number where an ID belongs goes unnoticed. The order used on site is not tested at all: open the configuration file, connect through the controller, decline the read, then send. That send must reach the reported units by their IDs and leave each one holding its own part of the wall. A controller that reports only one unit must refuse an eight-screen wall with the "more than four needs two units" message and send nothing.

Right now `Sim(mode)` in the window send tests calls `StartSim(mode)` with no IDs, and I expect those default to 1 and 2. The existing `WindowAndRecordsSendTheSameBytes` case checks for `*2BRDGSEAM 2 0!` in the two-unit send. With IDs equal to unit numbers, a frame built from the unit number and a frame built from the reported ID are the same bytes. So the check passes whether the addressing is right or wrong. The same blind spot probably exists in the link, unit-operation, wait-guard and bulk tests, which all configure the controller simulator with {1, 2}.

I'll make controller-mode simulators use IDs that differ from the unit numbers: 3 and 7. A small `IdsFor(mode)` returns {3, 7} for `sim::PortMode::Controller` and {1, 2} otherwise, because direct mode has no RS-485 addressing to get wrong. `Sim` takes an optional ID list so a test can ask for a different set, for example a single reported unit. `StartSim` then has to accept the IDs; I still need to check its signature and change it if it only takes the mode. The existing expectation becomes `*7BRDGSEAM 2 0!`. The other test files move to {3, 7} as well, and their expected frames and queries change to match (`*3`/`*7`, and `TNQUERY *3...`).

Another option is to keep {1, 2} as the default and add one test with odd IDs. I prefer changing the default. A mismatch between unit number and ID is the normal case on site, and every controller command path should be exercised that way, not just one scenario.

The first new test follows the operator's order. It writes an eight-screen wall to disk and initialises the plan while form filling is flagged. It opens the file, answering Yes to every question before any controller is known. Then it connects through the controller and answers No to the offer to read. After the connection the simulator should have received only `\rNTN\r`, and `UnitCount` should be 2. The send must return `BulkOutcome::Done` with no messages. The output must start with the `*3PRJ 0 8!` pass frame and contain no `*1` or `*2`. For each wall position, `unitById` (3 or 7) must hold the file's values: black level everywhere, left halo offset only where w > 1, right halo offset only where w < 8, and seam gain 5 everywhere except screen 3, because seam gains only go to channels with a locked input. The bytes must also equal `SentFromRecords` for a controller case with 8 screens and 2 units, so the window and the record path agree.

The second test uses the same flow with a controller reporting a single unit, ID 5. The send must return `NotStarted` and show exactly `kMsgMoreThanFourNeedsTwoUnits`, and the simulator must receive nothing once its log is cleared after the connection.

For edge cases, the clock scale is set to 0.1 during loading and connecting, and the first test drops it to 0.02 for the send to keep it fast. The `*1`/`*2` absence check relies on those byte pairs not appearing inside any payload, which I think holds for these commands. If either new test fails with the new IDs, the send path is building addresses from unit numbers when the file came in before the connection. That code needs fixing alongside the test changes.